The magnifier and colour picker assume the pointer position is always known. A new capture backend (PipeWire screen cast on Wayland) may not know where the pointer is. When it is unknown, the magnifier should keep its last picture instead of redrawing at a made-up position.

Today MagnifierPass reads m_platform.cursorPos() as a plain ScreenPoint. It compares that point with m_lastCursorPos and redraws whenever the two differ. The platform's cursorPos is becoming optional, because a PipeWire capture only knows the pointer once a stream reports it. A default point would draw the zoom around the origin, which is wrong. So when there is no position I return false before touching m_lastCursorPos. The stored position then stays the last real one, and the next known position still compares correctly. Comparing the optional with m_lastCursorPos relies on how that member is declared; it probably needs to become optional too, and I should check. I dereference only after the guard.

Other pieces follow the same type change. ColorUnderCursor returns CLR_INVALID rather than sampling some other pixel. The X11 backend wraps its existing fallbacks. Test doubles forward the optional. A test should check that an unknown position leaves MagnifierPass returning false with no repaint.